There is currently no way to make files created under a set of credentials take their owner and group from an existing inode. Overlay-style and caching filesystems need this so new files match a reference inode. They also need it to refuse an inode whose owner or group cannot be represented.

The credentials file already has override helpers next to revert_creds. set_security_override is a no-op returning 0, and set_security_override_from_ctx returns -EOPNOTSUPP. Nothing sets fsuid and fsgid from an inode. The inode record is now gaining i_uid and i_gid, so I can add set_create_files_as(new_cred, inode) beside those helpers. It copies i_uid into fsuid and i_gid into fsgid. With a single namespace, "unmapped" means the value (u32)-1, the same test capable_wrt_inode_uidgid uses. If either id is unmapped, it returns -EINVAL and leaves the cred untouched. The security module's say in the change has no hook yet, so I mark that spot as a standin and return 0 rather than invent a policy.

This needs the fs header included and a declaration in the cred header with a forward-declared struct inode. A test should pin several things. An inode with uid -1 gives -EINVAL and leaves fsuid unchanged. After the uid is fixed, fsuid and fsgid take the inode's 1000 and 100. euid is not changed.